In the results list, a sender, subject, recipient or folder name that contains Unicode bidirectional control characters (embeddings, overrides, isolates and their terminators) is shown reordered. For example, a subject like "Invoice ‮fdp.exe" appears to end in ".pdf". These cells should show the text in the order it is written, with the control characters dropped. Ordinary Hebrew or other right-to-left letters must still show. The stored record must stay as it is.

`CResultsList::CellText` probably returns the From, Subject, To and Mailfolder fields of each row unchanged. Any directional formatting characters therefore reach the list control and reorder what the user sees. The characters to handle are U+202A through U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066 through U+2069 (LRI, RLI, FSI, PDI). I want to strip these only in the displayed text, so `m_Rows[0].From` keeps the original string. Genuine right-to-left letters such as שלום must pass through untouched, and the subject's existing four-space indent must be kept. The prompt label in `BuildPromptLabelText` already leaves these characters out. A shared helper that both places call is probably better than two copies of the same filter.

The test should set all four fields with a mix of these characters, including an unterminated override and an unterminated isolate. It should then check each cell's exact text: "txt.exe שלום", "    Invoice fdp.exe", "Bob <b>", "Inbox". It should also confirm that the underlying row's From field is left unchanged.